The admin's settings page accepts an IP override that the server itself refuses when it reads its localip setting at start, for example an address with a "+" or a leading zero. The admin saves such an address without complaint, and the server then fails at its next start. The settings page should refuse any address the server would refuse, at save time and with nothing written. The error message should also quote the address the user entered, so it is clear which value was rejected.

SaveSettings runs every check before it writes anything. When the IP override box is ticked, it refuses the address if IsValidIPAddress rejects it or if the first field reads as 0. It allows 0 in the later fields so that addresses like 10.0.0.5 still pass. That check is looser than the server's own reading of localip. Input like "+10.0.0.1" gets through, because the field parses with toInt and probably also passes IsValidIPAddress, but the server throws on it when it starts.

I could tighten IsValidIPAddress or add checks of my own for signs and leading zeros. Both would copy the server's rules and could drift away from them. A better way is to ask the server's parser directly. TKelvaraListenerSettings::FromSettings takes the localip string, and I pass it an empty second setting. It throws EKelvaraException on anything it refuses. A small helper catches that exception and returns false, so the admin and the server agree by construction. I keep the existing checks in front of the new one, so the 0-in-the-first-field rule still applies. I also need to include the listen-thread header that declares the settings type. I'm assuming the empty second argument can never cause the throw on its own; that needs a look, because otherwise every address would be refused.

The refusal message now quotes IPEdit->Address(), so the test's expected text has to become a function of the address. The table-driven refusal test should cover "+10.0.0.1" being refused with the page unchanged and nothing written. It should also confirm that 10.0.0.0 and 127.0.0.1 are still accepted and that 0.0.0.1 is still refused with its address quoted.